Job preparation between pagination and the preview does more work than it needs to. It walks the whole motion list once just to trim each shape's spare point room, then walks it again to build the preview copy. Twice it stops to hand freed heap memory back to the system, after pagination and after the trimming, and the geometry and preview then allocate again straight away. I want the geometry and preview stage to run in one pass over the motion list with no forced memory release. The motion shapes must still end up trimmed, and the preview must come out exactly as it does now.

Today RunPreparation calls ReleaseFreedMemory before the geometry stage, so what pagination freed goes back to the system. After the jet and motion lists are built, it runs ForEachShapeInRuns over the motion list to call FreeUsedSpace on each shape. It calls ReleaseFreedMemory a second time and only then calls PreviewOf, which collects the shapes and, across worker runs from ForEachIndexRun, copies, mirrors and scales each one. So the shapes are walked by workers twice. The release calls give memory back to the system right before the code allocates again, and the allocator probably just has to take it back. The cost buys nothing lasting.

My plan is to move the trimming into PreviewOf. Each worker calls FreeUsedSpace on a shape right before NewCopy, so the trim and the copy happen in the same pass and the copy is taken from the already trimmed shape. PreviewOf then has to take the motion list as non-const, and its shape vector holds mutable pointers. The comment about the motion list being kept for the whole page and built with room to grow (about twice its points) moves onto PreviewOf, since that is where the trimming now lives. Both ReleaseFreedMemory calls and the freed_memory include go, and RunPreparation passes ShapeWorkerThreads(0) straight to PreviewOf. I could keep the separate ForEachShapeInRuns pass and only drop the release calls. That would still cost a second walk over a list that PreviewOf is about to visit shape by shape anyway.

On concurrency, the ranges from ForEachIndexRun are disjoint index ranges, so each shape is trimmed and copied by exactly one worker. Trimming a shape in place while another worker copies a different shape should be fine, but I still need to check that FreeUsedSpace touches nothing shared between shapes. Once PreviewOf returns, every motion shape is trimmed, just as before. Trimming before copying should not change the copy's points, only the source's spare capacity. I also need to check whether ReleaseFreedMemory and ForEachShapeInRuns have any other callers. If they do not, they may be left unused and could be removed separately.

A test should pin down three things. After preparation, every motion shape holds no spare room beyond its points. The preview's shapes equal the motion shapes mirrored by the same mirrorX and scaled by the same factors, with the same count and bounds. These results must hold for one worker thread and for several, and for lists both smaller and larger than kMinShapesPerPreviewRun.